An RTSP camera can have a smaller sub-stream at a second address, but the camera dialog has nowhere to enter it. A sub-stream address that is already saved is not carried through the dialog's fields. Users need an optional sub-stream field for RTSP cameras. When the main address ends in /chN, the dialog should offer /chN/sub, but save it only if the user takes the offer. A wrong sub-stream address should be flagged beside the field and keep OK disabled. Device and ONVIF servers should not show the field or keep such an address.

Today CameraFields carries only the RTSP address and the UDP flag, so FieldsOf and LoginOf never touch the login's subAddress. CheckFields for RTSP validates only the main address. The dialog builds one address row, with no second row and no offer. So there is no way to set a sub-stream from the dialog. A saved one probably does not survive editing either, because LoginOf rebuilds the RTSP login without it.

I'll add subAddress to CameraFields and fill it from the login in FieldsOf. LoginOf stores the trimmed value for RTSP and clears it for ONVIF and device, the same way address and transport are cleared. CheckFields gets a subAddress error slot, and Any() counts it. An empty sub-stream is fine. A non-empty one must pass IsRtspAddress, otherwise it gets kAddressInvalid. The offer comes from a small OfferedSubAddress helper. It returns nothing for non-RTSP kinds and otherwise defers to SuggestedSubAddress on the trimmed address. It does not fill the field automatically: the suggestion shows as the placeholder, and a Use button copies it into the text. That way Login() stays empty until the user takes it. Pre-filling the text would save a guess nobody confirmed.

In the dialog, the new line edit sits in a WithError row with the Use button inserted beside it, plus a label and buddy. Texts for the label, button and tooltip go in SetLanguage, which also calls OfferSubAddress. OfferSubAddress has to re-run whenever the address is edited. With no offer, the placeholder falls back to kSubAddressHint and the button hides. It should also hide once the field already holds the offer. Row visibility has to follow the kind, like the other RTSP-only rows. I still need to check that OnKindChosen and Validate handle the new row and error label.

Tests should pin down several things. A login with a subAddress must round-trip unchanged through FieldsOf and LoginOf. Switching that login to ONVIF must empty the subAddress. In the dialog, an address ending /ch3 should show the /ch3/sub placeholder and a visible Use button, while Login() stays empty. Clicking Use fills the text, hides the button and saves the value. Typing "http://small" disables OK and shows kAddressInvalid in subAddressError, and clearing the field enables OK again. An address like /live offers nothing and shows the hint. Choosing the device kind hides the field.